When the server answers with a named tree (the session, the tree of an uploaded input, a fresh template), the object keys arrive in alphabetical order, not in the order they appear in the input file. The editor then shows fields in an order that does not match what the user wrote, which makes a deck hard to compare with its source. These answers should keep the tree's keys in the input's order. Other JSON answers should stay as they are.

Right now `send_json` takes a plain `json` and dumps it, and `tree_of`, `session` and the new-template handler all build their answers as `json`. That type keeps object keys sorted. So even if `model::to_named` keeps the deck's order, putting its result into a `json` object re-sorts every key before it is sent. The fix is to carry the insertion-ordered variant, `ordered`, all the way from the tree to the dump.

I make `send_json` a template over the JSON type and use `Json::error_handler_t::replace`, so the dump settings stay the same for both kinds. I keep a non-template overload for plain `json` that forwards to the template. A template cannot deduce its type from a bare braced list, so existing callers that pass `{{...}}` would stop compiling without it. For the same reason the new-template handler has to spell out `ordered{...}`. `tree_of` and `session` now return `ordered`. `model::named_schema()` is wrapped explicitly in `ordered(...)`. That conversion probably keeps the schema's sorted order, which is fine, since only the tree needs the input's order.

The rest of `session`, where the tree is presumably added to `out`, and the fault branch of `tree_of` both have to build `ordered` values now. I still need to check that they compile cleanly and do not go back through a plain `json` temporary. A test should load a deck whose keys are not in alphabetical order. It should then check that the raw body of the session response keeps that order inside `tree`, and do the same for the template endpoint.